The test route data still writes station and signal records with the bare keywords "stazione" and "segnale", while the route format now expects them written as "tipo::stazione" and "tipo::segnale". The fixture should use the current spelling so the test exercises the real input format.

The test builds an inline route description as a raw string. It has sections for adhesion and speed, stations, slowdowns, signals and codes. The literal ALFA station and the three signals at 1950, 4000 and 9000 begin with the plain keywords "stazione" and "segnale". The parser now reads these record types under the "tipo::" prefix, so the fixture no longer matches what real files look like. At best it checks a legacy spelling, and at worst those rows are not recognised. I am changing only the record keyword. The numeric fields, the station name and the section headers stay as they are, so the expected positions and results should not move.

The BRAVO and CHÈRIE stations come from the station() helper rather than the literal, so that helper probably needs the same prefix, or the test will feed the parser a mix of spellings. I am leaving "rallentamento", "aderenza" and "velocita" unprefixed, since nothing suggests they were renamed, though that is worth a quick look. The test should confirm that all three stations and all three signals are parsed at their given positions.